CurveSpline keeps its control points in a raw buffer that it frees in its own hand-written destructor. The ownership should be automatic so the class cannot leak or double-free as it changes. It should be consistent with the other filters that hold TiMalloc'd scratch memory.

Today CurveSpline holds a raw Vec3* from TiMalloc and frees it in ~CurveSpline. When AppendPoint grows, it mallocs a new block, memcpys the old points into it, frees the old one and swaps the pointer. Copying is already deleted, so the class is only kept correct by that manual bookkeeping. Elsewhere, Unsharp and Bokeh each define a local TiFreeDeleter around unique_ptr, and GradientRamp has the same raw-pointer pattern. Rather than copy that deleter here again, I want the shared owning buffer from TiMemory.h, TiBuffer<Vec3>, used the same way in all of those places.

With TiBuffer owning m_points, I drop the destructor. The header needs to include TiMemory.h. In AppendPoint the grown block becomes a TiBuffer that is moved into m_points, and the memcpy reads through .get(). GetPoint's indexing has to keep working through TiBuffer. Allocation failure must still make AppendPoint return false without touching the old points. A test should pin that behaviour down, for example by failing an allocation during growth, and should also check that points survive a growth past 8.